When a file fails to read, the error carries only the path and a text reason. Callers cannot tell apart a missing file, denied access, a full disk or a general failure without parsing the message. Read errors should report that kind too, the same way save errors now do.

Right now okumaHatasi turns the QFile error into a human-readable reason. It handles access denied and the open error, where it separates "cannot open" from "file not found" by checking whether the path exists, and falls back to errorString. Then it builds a DosyaHatasi from only the absolute path and that text. The save path now fills a kind field through DosyaHatasiTuruBul, so read errors should fill it too. That way the UI can react to the kind and stop relying on the wording.

I'll reuse DosyaHatasiTuruBul(f) to get the kind and keep the existing reason texts unchanged. I won't switch to DosyaHatasiOlustur, because that would replace these read-specific messages. In the OpenError branch I already test QFileInfo::exists(dosya). When the file doesn't exist I force the kind to Bulunamadi. This keeps the kind consistent with the "dosya bulunamadı" message even if the shared helper guesses differently, for example when the open mode or fileName doesn't match the path. A test should check that reading a nonexistent file gives Bulunamadi and that a permission failure gives ErisimEngellendi.